In a script, a backslash command (such as \tables or \dt x) written on a continuation line of a statement that has not ended with ';' gets swallowed into the statement. The SQL then goes to the server with the command text inside it, and the user gets a confusing server error. The line should be recognised as a command and refused with a clear message telling the user to end the statement first. The statement should carry on without that line. Quoted text and comments must stay untouched.

Today the splitter ends a backslash command at the line end only when the command starts a fresh statement. Inside a statement, a backslash is just a character. So "select a,\n  \\tables\n  b from t;" comes out as one statement with the command inside it. I want the splitter to recognise a line inside an open statement whose first non-blank text is a backslash followed by a name. It should emit that line as its own statement marked Refused, and keep building the surrounding statement with the line blanked out. The refused entry comes out first, because it is complete before the statement is. Its Line must be the command's own line (2 in "select 1,\n\\dt x\n2;"), while the statement keeps line 1.

This can happen at the very end of input too ("select 1\n\\x"). So the refused entry may only appear once Finish is called, before the unfinished statement. That means callers must drain Next again after Finish. The test helper Run needs that second loop, and so does the shell's RunSplitter. In the shell, RunStatement reports a refused entry as an error saying the command was left out and to end the statement with ';' first. It counts as a failure and is not echoed.

The tests should pin down several things. The refused text comes first, and the remaining statement keeps an empty line where the command was. A following top-level command like \q still comes out as a normal command. Line numbers are right for both entries. A backslash inside a quoted string or a block comment spanning lines is not treated as a command. The Texts helper should print a "REFUSED " prefix so the expected vectors stay readable.